When a revenue source fails to read during a refresh, the store marks it stale or unavailable and shows a sentence in the menu, but nothing goes to the log. Diagnosing a user's report therefore means guessing from the UI. Each failed read should be logged as a warning naming the connection, saying whether history or recurring revenue failed, and giving the reason. It should be logged once per failure, not on every refresh, and logged again if the same failure comes back after a good read. Connections skipped because of their key type are not failures and should stay silent.

Today the refresh path in the store runs each connection's history read and recurring read. On failure it sets the entry's coverage to stale or unavailable and puts a user-facing message on it. The reason behind that message, whether a RevenueHistoryError sentence, a decoder complaint or a transport error, is thrown away once the coverage is set. Since the tray refreshes repeatedly, simply adding a warning at the failure site would repeat the same line on every run, and that noise is what I want to avoid.

My plan is for the store to remember what it last logged, keyed by the kind of read plus the connection id, with the reason as the value. A failure whose reason matches the stored one stays quiet. A new or changed reason is logged and stored. A successful read clears the key, so a later failure is logged again. The reason comes from rethrowing the exception_ptr: a RevenueHistoryError gives its errorDescription, any std::exception gives its what(), and anything else gives a fixed fallback. I decide "failed" from the resulting coverage, stale or unavailable, not from whether an exception exists. That way an unsupported connection, such as a full sk_live key that is left out on purpose, never counts as a failure and is never logged.

The message format needs to be stable enough to test. It reads "the history of \"Acme\" could not be read: " or "the recurring revenue of …", followed by the reason, under the revenue category at warning level. Using the connection's display name in the message, rather than its id, makes the log readable. The id is still what keeps the dedupe key distinct.

The tests in this file need a log capture helper from the test support code. That helper probably exists or is being added next to TestSupport, and I should check it. In EachKindOfFailureHasItsOwnSentence I refresh twice and expect exactly two revenue warnings, history first and then recurring, each starting with the expected prefix. That proves both the wording and the once-only rule across every failure kind. In SavedFiguresStayWhenAReadFails I refresh twice with HTTP 500 and pin the exact history line with its full sentence. Then I serve the providers again, refresh, break only charges, and refresh again. History should now show two warnings in total. Recurring failed once and has been good since, so three revenue warnings in all. That covers the reset after success. In ALiveSecretKeyLeavesRecurringRevenueIncomplete I assert that no revenue warning is logged.

One ordering detail matters: the capture has to start after the first, successful refresh in the stale test, so the history warning count reflects only the failures. I also need to make sure the history and recurring keys don't collide. Prefixing the key with the kind of read and a newline separator handles that.